The rule that decides which rays still keep a part in a band of depths, given a cover summary, is written out twice: once for steady rays and once when banding a site. The two copies can drift apart. It should live in one place and behave identically.

Today `groupCovered` calls `steadyLeavesNone`, which tests `low >= steady.nearEnd` and then masks `rays` with `uncovered`, plus `tails` when `high > tailStart`. `bandSite` repeats the same test by hand against the per-site summary and masks `candidates` with it. The logic is identical, but it is spelled out in two places over two summaries. I'll give `Summary` one query that returns which of the given rays stay open between `low` and `high`. It returns all of them when `low` is below `nearEnd`. Both callers then use it. `steadyLeavesNone` goes away, and a `steadySummary` accessor exposes the steady summary so that `groupCovered` can compare the result with zero.

One edge case needs care. In `bandSite` the old code did `candidates &=` and left `candidates` alone when `low < nearEnd`. The new code assigns the query's result computed over `asked`. That is only the same if `candidates` equals `asked` at that point, and I need to check that before switching. A test should pin down both sides of `nearEnd` and both sides of `tailStart`, for steady and for per-site summaries.